The barcode tool can write symbols as BMP, PNG, SVG or PDF, but thermal label printers use ZPL and cannot take any of these directly. Users with such a printer have to convert images by hand. The tool should also produce ZPL output, one label carrying the symbol's dots at the printer's own resolution. It should be accepted wherever format names and `.zpl` paths are accepted, and it should appear in messages that list the formats.

Today the header describes four formats: BMP and PNG are Raster, and SVG and PDF are Vector. OutputFormats() returns a four-row table in OutputFormat order, and IsRaster is true only for FormatKind::Raster. EncodeBitmap turns a monochrome image into BMP or PNG bytes and returns empty bytes for the vector formats. ZPL is neither kind. It carries dots like a bitmap, but it is a printer language, so I'm adding a third kind, PrinterLanguage, instead of treating ZPL as a plain raster row. IsRaster becomes "not Vector", which puts ZPL in the dot-producing path. Callers that branch on IsRaster probably then handle ZPL correctly, but I still need to check each of them. EncodeBitmap gets a Zpl case that emits one label from a Format_Mono image with a default PrinterProfile, and returns empty for any other image format. The header comments for EncodeBitmap, IsRaster and FormatNameList need updating to say this.

The array size goes from 4 to 5 in both the declaration and the definition. The RowsFollowFormatOrder check should catch a row placed out of order. The Save dialog renders at the screen's dots, which is wrong for a printer, so it skips PrinterLanguage rows, and saving ZPL there stays out of scope. Tests should cover FormatByName("zpl") and the ".zpl" suffix, the updated FormatNameList text, IsRaster(Zpl) being true, EncodeBitmap returning empty for a non-mono image, and the Save dialog filters not offering ZPL.